Converting end-vector tables between global and local axes on a 3-D member (aLocales and aGlobales) rebuilds the rotation product from the three turns on every call, although it depends only on the member's angles. These conversions run often during a solve. The product should be formed once, on first need, and reused by getT, aLocales and aGlobales. Results must not change.

Today the private rotacion() multiplies rotAlfa, rotBeta and rotGamma every time it is called. getT uses it to build the 12 x 12 block diagonal and sets flag[9]. aLocales and aGlobales are const, and on each call they recompute the product before applying it blockwise through porBloques. The flag marks T as formed, but nothing is kept, so the flag saves no work. I will keep only the 3 x 3 product in a member, bloqueT, because T is just that block repeated along the diagonal. A private calcularT() fills it and sets flag[9]. getT calls it and expands the block. aLocales and aGlobales call it only while flag[9] is 0, and aGlobales uses the transpose. Caching the full 12 x 12 T would waste memory and would still need porBloques-style products, so the 3 x 3 block is the better thing to keep. The constructor sets bloqueT to the identity so it is never read uninitialised.

The conversion methods now write state, so they lose const in the header. Any caller holding a const member needs a look. The main risk is stale data. The cache is valid only while the angles are unchanged, so I still need to check that changing alfa, beta or gamma, or calling resetFlags, clears flag[9]. A test should check three things. aLocales(m) should equal getT()*m. aGlobales(aLocales(m)) should return m. After an angle change and resetFlags, the new rotation should be used.